Today a request the program sends to Octave (the workspace refresh, or creating, renaming, deleting or saving variables) runs directly in the user's workspace. If the user has a variable whose name matches a function the request calls, the request is held and the console reports it. Ordinary variable names can block the workspace view and its actions. Requests should work whatever the user's variables are called, and touch only the variables they are meant to act on. A request should be held only where Octave cannot list or clear the user's variables correctly.

At present `RequestCalledNames` gathers every identifier of a request that also appears in a request template. `RequestStatement` passes those names to the entry as a second word. The entry runs the text in the user's workspace and holds it when a user variable bears one of those names. Any variable named like a template function therefore blocks the request. Workspace actions build plain text such as `new=old;clear('old');` or fill command template 12. Only the identifier check protects them. Listing names more precisely would only narrow the collisions, not remove them.

I want the request's code to run in a function of the callback folder, where no user variable is visible. The variables it uses are marked by name and kind: read, write, change or clear. `ReadMarks` replaces each read, write or change mark with an alias `Kelmora_vN`. It merges a name used in two different ways into change, and turns the marks into binding words that the Octave side reads, sets and clears by name. Clearing happens after the code has run.

Listing, spreading a loaded struct, clear all, clear variables and the prompt's next call get marks of their own. These steps still work on the user's workspace, so only a variable or stopped-file function that answers for a name they call should cause a hold. The header comment must say that. Quoted text must pass through untouched, even when it contains backticks. `PlainRequest` is needed before the entry exists.

The workspace commands need to move to marks: `NameList` for save, and new, rename and delete, which no longer uses template 12. The Octave bindings script probably needs a look. Tests should pin down the exact statement for each kind of mark. They should cover the shared alias for a reused name, left-alone quotes, and `PlainRequest(RefreshRequest())` matching template 0.